When the terminal loses its link to the server, the status bar keeps showing the last US and KSE market states, for both the KSE status pane and the market-state pane. No state updates reach a disconnected terminal, so these texts may be stale and mislead the user about whether markets are open. While the link is down, both panes should say the states are unknown, using the localized "unknown" text. Once the link is back and states arrive again, they should show the real states.

Today CZorvatStatusBarKSEStatusPane::GetText and CZorvatStatusBarStatePane::GetText each format "US: %s  KSE: %s " straight from the globals. The KSE status pane uses GetKseStatus1Text and GetKseStatus2Text. The state pane uses GetUsMarketStateText and GetKseMarketStateText. Nothing looks at the link. After a loss, the globals still hold whatever came last, and the panes keep showing it as if it were current. The underlying cause is that state messages only arrive over the link, so the cached values stop being trustworthy the moment the link drops.

I decide at display time instead of clearing the globals on disconnect. Clearing would need hooks in the link-loss path and would throw away values that other code may still read. Asking CZORVAT32App::Get()->IsConnected() inside GetText is local to the panes, and it recovers by itself once the link is back and fresh states come in. I also handle a null app by treating the states as unknown. Both panes share the same format, so I put one formatting helper, next to a helper that checks the connection, in an anonymous namespace. It takes the two strings and either formats them or substitutes the "unknown" string loaded through GetSharedGlobals()->LoadString with resource id 55254. That keeps the text localizable rather than hard-coding "Unknown". The format string stays exactly the same so the layout doesn't shift.

A test should start a terminal against a test server and wait until panes 4 and 5 stop containing "Unknown". It should then stop the server and expect both panes to read "US: Unknown  KSE: Unknown ". After a reconnect it should expect the real states again. This fits alongside the link's reconnect timer work, so the same session test can cover a loss followed by a recovery.